The dialog holder gives access only to the reason-codes dialog. The two ex-payments dialogs cannot be reached through it, so callers have to create and manage them on their own. They should be owned and reachable through the same holder, so that their lifetimes are managed in one place.

Today ProbexDialogs holds one QPointer, to TfmReasonCodes. It exposes that dialog through reasonCodes(), which dereferences the pointer. I want TfmExPayments and TfmExPayments2 handled the same way. So I add QPointer members for each and accessors that return references, following the existing pattern, and include their headers. The accessors dereference without a check, as reasonCodes() already does, so the constructor (in the source file, probably) has to create both dialogs. Something also has to clean them up, likely a destructor that walks the live ones.

With three dialogs, handling each pointer by hand in teardown gets repetitive. I'm adding a private kept() that returns the surviving dialogs as QDialog* in creation order. QPointer nulls itself when a dialog is destroyed elsewhere, so kept() has to skip those. The member order (reason codes, ex-payments2, ex-payments) probably reflects the intended creation order, and the constructor has to match it. A test should check that both new accessors return live dialogs, and that a dialog deleted externally is left out of kept() without a crash.